The field picker in the global filter dialog lists raw column names such as ID_TABELA_PCP_MAE and DESCRICAO. Users cannot tell which column is which. The picker should show each column's caption, for example "Descrição" or "Código", and fall back to the name when a column has no caption. The saved criterion must still record the real field name, so that filtering and reopening the dialog keep working.

Today, ligaPainel writes the CAMPO of a criterion from DBComboBox1->currentText(). mostraPainel restores the selection through the generic mostra helper, which calls findText. That works only because the combo's visible text is the field name itself. Once preencheCampos fills the combo with captions as item text and keeps the field name as item data, both places break. The written criterion would hold "Descrição" instead of DESCRICAO, and findText on a stored name would find no matching caption and select nothing. So the CAMPO path has to switch to currentData().toString() when writing and findData() when restoring. CONECTOR and OPERADOR keep going through text, since those combos still hold plain values.

I am not changing mostra itself, because the other combos rely on it matching by text. For CAMPO alone I call findData inline. A stored name that is no longer among the fields gives index -1, which clears the selection the same way findText did before. Tests must now check currentData for the field combo. The test helper that picks an item by text needs a fallback to data, so tests can choose a field by its caption or by its name.